The declarations and definition of TAthleteImport::Apply, one comment in the header, and a test's skipped callback are wrapped in a way that doesn't match the project's formatter and column limit. Reflow them so the code stays consistent and formatter runs produce no noise. Behaviour must not change.

The header declares Apply with its club parameter alone on the first line and the added callback on the next. The comment above ForEachRow has a first line that runs past the column width the rest of the header keeps to. The definition in the source file breaks right after the opening parenthesis and indents the parameters. A test passes a one-line skipped lambda whose call runs long. All of these look like output from an older formatter configuration, or like hand edits. I'll lay each one out the way the current formatter would. In the header, club and added go together on the first line and the comment is rewrapped. In the source, the return type TImportSummary sits on its own line. In the test, the lambda body is broken onto its own lines.

This is whitespace only. The signatures, default arguments, comment wording and the lambda's behaviour all stay exactly as they are. No new test is needed. The existing ApplyAddsNewRowsUpdatesMatchesAndSkipsTheRest test should still pass unchanged, and a formatter check should then come back clean.